Several UI test files each carry their own copy of a screenshot helper. It saves the screen's picture when LABELBENCH_SHOTS names a folder, and each file also repeats the rule that sizes the main window to the primary screen when that variable is set and to 1280x1024 otherwise. The copies have already drifted: the font manager test prefixes its file names by hand inside the helper while the others do not. I want one shared behaviour for taking these pictures and choosing the window size, so the tests stay consistent and future tests don't copy it again.

Right now the font manager test defines a local Shoot(QWidget*, name). It reads LABELBENCH_SHOTS and returns early if the variable is empty or the window never gets exposed. Otherwise it waits 500 ms for the window manager's frame, grabs the whole screen and saves it as "font-<name>-<w>x<h>.png". Its Bench constructor computes a flag from qEnvironmentVariableIsSet("LABELBENCH_SHOTS") and passes the primary screen's size or QSize(1280, 1024) into StartOptions. The RTC/dump test and the network test have near-identical Shoot functions and the same size rule. The only difference is that theirs use "%1-%2x%3.png" with no prefix.

That duplication is the real problem. Nothing is broken, but three copies of the same wait-and-grab logic will drift further, as the "font-" prefix already shows. I'll move both pieces into a shared test-support header, tests/support/screenshot.h, as lb::test::Shoot and lb::test::TestWindowSize(), and include it next to the other support headers like short_timing.h and when_modal.h. Every file then calls the same thing. I could have kept the local wrappers and just forwarded to a shared core, but that keeps per-file naming quirks alive. One function with one file-name format is simpler.

Because the shared Shoot probably formats names the way the non-font copies did, with no prefix, the font test has to carry its prefix in the name it passes. So "page-%1" becomes "font-page-%1", "page-scrolled" becomes "font-page-scrolled", "preview-chart" becomes "font-preview-chart", and so on. The saved files then keep the names they had before. The other two files keep their names unchanged ("rtc-setup", "net-tcpip-setup", and the rest), since they never had a prefix. In this file the local shots flag in Bench goes away, because TestWindowSize() carries that rule. I still need to confirm the shared helper keeps the same defaults: primary-screen size when the variable is set, 1280x1024 otherwise. I also need to confirm it still returns early on an unexposed window.

On edge cases: with LABELBENCH_SHOTS unset, Shoot must stay a no-op and must not wait. Otherwise every test run picks up the 500 ms pause, including the modal callbacks inside WhenModal. That matters most for the preview dialog, where Shoot runs before and after clicking ButtonBuildFont. With the variable set, the window size follows the real screen, so the scrolled-page branch only shoots when ScrollBar1 is visible, exactly as now. The now-unused includes such as QDir or QScreen may be removable from these files, but that needs a check per file.

No test depends on the pictures, so the key thing to pin down is that the suite behaves identically with the variable unset: same 1280x1024 window, same assertions passing, no extra delay. A manual run with LABELBENCH_SHOTS pointing at a folder should produce the same file names as before, including the "font-" ones. That confirms the prefix moved correctly.